A line prompt that reads from the terminal on a worker thread cannot be interrupted. Once the read begins, it ends only with a line, end of input or Ctrl+C. A reader that is cancelled, or that must give the keyboard to a question, therefore leaves a blocked thread behind. A read that waited while the terminal was in the background also cannot tell its caller to draw the prompt again. I want the loop to be able to end such a read without losing any typed bytes, and to be able to see the line the user has begun but not yet entered.

LineInput::wait currently polls two descriptors: the SIGINT press listener and, when it is waiting for input, the terminal fd. When the terminal belongs to another job, read_line loops on in_background with for_input false, then continues on its own. From the caller's side, a blocking read_line on another thread can only be ended with a line, EOF or a press. The loop-side prompt code needs two more things. It must stop a worker whose reader has gone, and it must learn when the terminal is ours again so that it can redraw the prompt.

I will add a stop object that is signalled once and stays signalled, backed by a nonblocking eventfd. It sits in LineReadOptions as a shared_ptr, so the worker and its guard both keep it alive. wait adds it as a second pollfd, ahead of the terminal fd. If the eventfd cannot be made, the fd is -1, poll skips that entry, and the read simply cannot be stopped. When the stop is readable, the read throws a dedicated runtime_error. The same exception, with foreground_again set, is thrown after the background wait, but only when a stop was supplied, so callers that do not opt in behave as before. Throwing instead of returning nullopt keeps nullopt meaning end of input. The stop check comes after press handling, so Ctrl+C still wins.

Nothing pending is consumed on the stop path, because the check happens before any read. An unfinished_line accessor returns the pending bytes after the last newline under the mutex. It serves the case where a question arrives while a line is half typed. A test should signal the stop first, write "first\n", expect the throw, and then check that a plain read_line returns "first".